Sink and menu virtuals are declared with the compiler's default calling convention. The game calls these vtable slots with the 32-bit thiscall convention, so dispatch from the game into our event sinks and menus can misread arguments or corrupt the stack. The declarations should match the game's convention.

Today BSTEventSink declares DeletingDestructor and ReceiveEvent as plain virtuals. Nothing pins their convention, so whether they line up with how the game's event dispatch and source teardown call slot 0 and the receive slot depends on the compiler and target. I want these two pure virtuals marked with the macro from host/CallingConventions.h, as IMenu's virtuals will be. I prefer that over hand-written thunks or per-platform declarations, because the macro probably expands to nothing where it does not apply.

Every override has to carry the same annotation, or it will not override cleanly. That means the test RecordingSink, AutoOpenTarvekMenuSink, the menu class with three ReceiveEvent overloads, the plugin's ModLoadedEventSink and HostMenu all need it. The source-forgetting code now calls slot 0 through a function pointer with the free flag, so that pointer type must use the same convention. A test should register sinks, forget the source, and check that each remaining sink, including pending adds, is destroyed exactly once.